The packages that `make package` writes are not reproducible. Two people who build the same source get different Windows zip archives, and so does one person building twice. The entries come in whatever order the file system lists them. They carry the build's local time. Extra fields hold the builder's owner ids and Unix times. The modes depend on the umask. I want the zip to come out byte for byte the same whoever builds it, wherever and whenever. Every entry should carry the last commit's time (or SOURCE_DATE_EPOCH when it is set), and the modes should be fixed. I also want a test that fails when this slips.

The Windows archive tests today check what the archive holds and that the program needs no DLL beside it, apart from KERNEL32.dll and msvcrt.dll. Nothing looks at the zip's metadata. So an archive with build-time timestamps, owner ids in extra fields and umask-dependent modes passes, even though it differs on every build. The packaging needs fixing, probably in the CMake packaging code, which still needs a look. Alongside that I want a test that pins the result down, matching the one I am writing for the Debian package's ar members.

To read the metadata I parse the zip's central directory myself instead of parsing the listing of a tool such as unzip. That listing's format is probably less stable across versions, and the raw fields are exactly what an unpacker uses: the system that made the entry (the high byte of "version made by"), the DOS time and date, the Unix mode in the top 16 bits of the external attributes, and the extra fields. A small helper walks the directory from the end record and returns the entries in their stored order. It returns an empty vector whenever something does not fit: a file shorter than 22 bytes, a missing end signature, or a header that runs past the end or lacks its signature. The test then fails cleanly on a count of zero and does not read out of bounds. I assume the archive has no comment, so the end record is the last 22 bytes. That holds for what we write, and the assertion message says the file cannot be read as a zip of three files.

The DOS time is local-less: it stores only year, month, day and clock. I decode it with timegm, reading it as UTC. That commits the packaging to writing times in UTC, so the result does not shift with the builder's time zone. timegm is POSIX, not standard C++, but these tests run on the Linux host, so that is acceptable. DOS seconds go in steps of 2, and zip rounds an odd second up. So I compare with EXPECT_NEAR and a tolerance of 1 second, not equality. If the time is off, the likeliest cause is a package built before the last commit, so the message suggests running make package again.

The expected time comes from the shared helper packagedFileTime. It mirrors how the build picks the epoch: SOURCE_DATE_EPOCH if set, else the last commit's date when the source dir is the top of a git checkout, else the fixed fallback. It returns -1 for a malformed value, which I assert against first. Both the Debian and the Windows test use it, so the helper header gains it and withoutLineEnd.

The test checks several more things. There are exactly three entries, in strictly increasing name order. Each has an empty extra-field block, so no UT or ux owner and time fields remain. Each is made on Unix (3), so that its mode field means something. The mode is 0100755 for archiveFolder + "/vexlar-calc.exe" and 0100644 for everything else, regardless of umask. SCOPED_TRACE with the entry name makes a failure point at the entry.

I write it as a plain TEST rather than a WindowsArchive fixture test, since it probably needs nothing the fixture unpacks, only the archive bytes. On the packaging side, the build then has to sort the file list, pin every file's time and mode before zipping, leave out extra attributes, and run in UTC. The exact switches belong to the packaging code, which still needs a look.